Playing back a received shot's sounds gets slower the longer the track is. Each drawn frame takes the first sound frame, joins the frames it skipped, and compresses the front one, and today every one of those steps moves or rewrites the whole rest of the buffer. A long shot therefore costs far more than it should over its playback. Separately, playback of a damaged track still loads whatever frames it could read. A shot should either play all its sounds or none, with the same accept-or-refuse answer the link reader gives.

Right now the recorder keeps every frame back to back in m_bytes and their offsets in m_frameStarts. TakeFrame copies frame 0 out, erases those bytes from the front of m_bytes, erases the first start and subtracts the taken length from every remaining start. MergeFrames erases boundaries one element at a time, each erase shifting the vector. Compress(true) walks every frame and copies the untouched ones down to close the gap left by shrinking frame 0. Every operation a playback does per drawn frame is linear in what remains, so over a whole shot the work is quadratic. All of it is driven by the same fact: the front of the list is treated as position zero, so it has to be physically removed.

My plan is to leave taken frames in place and count them. A new counter of taken frames marks the first live entry in m_frameStarts. FrameCount becomes the size minus that count, and every index from the outside is shifted by it. TakeFrame only copies the frame out and bumps the counter. When the last frame is taken, Clear resets bytes, starts and the counter together, so the buffer is reused for the next shot rather than growing. I could instead move the erase to an occasional batched compaction, but nothing needs the dead prefix gone before the track ends, so I don't add that.

For the front-only steps I use the fact that frames lie back to back. Merging at index 0 only needs the last joined frame to start where the first one did. The skipped entries fall behind the counter, so nothing shifts. A merge further in still erases the dropped boundaries, but in one range erase. The count is clamped to the boundaries that exist, and an index past the end does nothing. Compress(true) packs the first live frame into the tail of its own slot, because a compressed frame is never longer than its source. Its start moves forward by the saved bytes and the frames after it stay put. Full Compress keeps its compacting loop but starts at the first live frame, so taken bytes are dropped. The stale starts of taken entries are never read again. Serialize writes FrameCount and iterates from the first live frame. Record checks FrameCount too, so a fully taken list refuses events until a new frame begins.

PlayBack has its own parser today. It returns true on an empty payload, on a zero count, or on anything under three bytes, and it keeps partially read frames when a later length overruns. That can leave a shot with some of its sounds. I hand the payload to ShotSoundTrack::Read instead and load its frames only when it accepts. On refusal PlayBack returns false with nothing loaded, because Clear runs first. The recorder then agrees with the link reader by construction, and I drop the duplicate parsing.

The cases change meaning. An empty payload and a count of zero are now refusals. A count of one with an empty frame yields one empty frame. A declared count larger than the frames present is refused instead of partly loaded. The trailing byte in the two-frame case is accepted, because the reader accepts it. I'll check that the callers of PlayBack treat false as "no sounds" rather than as an error to report.

Tests should cover a playback run from the front. That means taking a frame, merging the next two, compressing and taking again, then checking FrameCount and the Serialize output mid-run. It should also show that Record still appends to the last frame, and that the list is empty after the last take. The PlayBack table should also assert that ShotSoundTrack::Read gives the same result for each payload, and that refused payloads leave no frames behind.